When an IPS patch's truncation length after "EOF" is larger than the patched result, applying it silently pads the file with zeros up to that length. Common IPS tools leave the size alone in that case. Applying should do the same, and the user should be warned that the cut was ignored.

Right now the generic ApplyPatch in this header returns a plain byte vector. ApplyIpsPatch resizes the target to the truncation length whenever there is one, so a length past the end grows the file with zeros, and nobody is told. I want a length at or below the result's size to still cut the result. A length past the end should leave the size as it is. The caller needs to know about that, so the return type becomes an AppliedPatch that carries the result together with an optional ignoredCut.

I could log a warning from inside the library, but reporting it in the return value keeps the library quiet and lets the CLI word the warning through DescribeIgnoredCut. The BPS path has no such case, so it just wraps its bytes with no ignored cut. The declaration's comment needs to say the result now comes with what was left undone. The patch command and its help text also need updating. Tests should pin the boundaries: a cut equal to the result's size changes nothing and reports nothing; a cut one past it is ignored and reported; a cut below it truncates; and a BPS patch never reports an ignored cut.